When the program runs from a folder it can write but that belongs to the system, it writes its settings file beside the binary. This happens, for example, when root runs the packaged binary from /usr/bin. That file stays behind after the package is removed. Settings should go beside the program only when the folder is truly the user's own. In every other case they should go to the per-user configuration folder.

Today SettingsPathFor keeps the .ini beside the program whenever programFolderWritable is true. On POSIX that flag comes from access(W_OK) on the program's folder. Root can write anywhere, so an installed /usr/bin/korvan run as root leaves /usr/bin/korvan.ini behind. Write permission alone answers the wrong question. The real question is whether the folder is the user's own. So I'm renaming the flag to programFolderIsOwn and making the POSIX check stricter. It resolves the folder with canonical, so symlinks can't hide a system path. It rejects system trees. It requires that stat's st_uid equal geteuid, and it still requires W_OK. The Windows branch stays as it is.

The system-tree test becomes a small public function, IsSystemFolder, so it can be tested directly. It treats the root and anything under /usr, /bin, /sbin, /lib*, /opt, /etc, /var, /boot or /snap as system. It matches only on a whole path component, so /usrdata and /optical don't count. The tests should cover both the matches and the near-misses. They should also check that SettingsPathForProgram("/usr/bin/korvan") leaves /usr/bin, and that a temp folder the user owns keeps the file beside the program. The existing /opt examples in the tests probably should move to /home paths.